The live show cannot hold or jump to a moment faithfully. While paused, every redraw still moves the scenes on, so the paused picture does not stay put. Jumping to a time from the position bar has to replay the show up to there, which is slow. What is wanted: a paused or moved-to show draws exactly the still the render path produces for that time, including a time that falls right on a scene change. It draws that still identically on every redraw, and a seek completes in milliseconds.

Today each scene's Draw function both draws and advances its persistent value: DrawShrinkingPicture bumps shrinkAccumulator, DrawBezierPath moves pathParameter and writes lightPosition for light 1, and the polyhedron and lattice turn their angles. Since drawing is tied to advancing, redrawing a paused frame moves the show on. The only way to reach a time is StepShowToStill, which takes each turn through the scene code and ends by drawing the still. I want a moment I can redraw at will and reach cheaply.

With the advance now split out into the Advance functions, I can capture and restore the scenes' values as a plain struct holding the four floats and the light position. A moment then records the values from before the last turn leading to it, that turn's time and delta, and its own turn. Drawing the moment means restoring the values and running those last two turns, which is exactly how StepShowToStill finishes. So a moment on an interval bound still shows the scene before it took its turn, and light 1 sits where the previous scene left it. A previousMs of -1 marks the show's start, where there is no earlier turn. I am not snapshotting GL state, because only light 1's position carries over between scenes and it lives in lightPosition. Re-stepping from zero on every paused frame would cost a second or more each time.

For the live seek, I reset the values without touching textures or the song. A turn whose scene continues into the next turn only advances values. The last turn of each scene still runs in GL, undrawn, for the light state it leaves. The shrink accumulator has to stop once the picture is gone, as it does when drawn. DrawShowMoment leaves the values advanced by both turns, so resuming carries on as after a live turn. The frame loop needs rework to take seek and pause requests and note its position.

Tests should check that DrawShowMoment matches StepShowToStill at the start, mid-scene, and on bounds, that repeated draws are identical, and that SeekShowToMoment yields the same moment as StepShowToMoment.